Under a dark desktop theme, parts of the preferences panes come out dark. This happens with scroll bars, the personality text box and the "…" menu buttons and their pop-up menus. The "…" buttons also look different from pane to pane. Every pane should stay light and consistent whatever the desktop's theme.

Right now PreferencesWindow builds its thin vertical scroll bar style sheet inline. PetPane writes its own "…" button sheet, with a hard-coded 8px radius and a hover rule only. RemindersPane only hides the menu indicator, so its button keeps desktop colours. A widget with a style sheet takes the desktop's palette rather than its window's. That is why CharacterCard's QPlainTextEdit, which has a sheet, ends up with a dark scroll bar and text colour. Fixing each widget separately would just copy the same strings into more places. I'd rather put two shared builders in Theme next to applyLightPalette. One is the scroll bar sheet, reused as is. The other is the menu button sheet, with a transparent base, the window colour on hover, pressed and focus, and Radius::control in place of the literal 8.

Callers need updating too. PreferencesWindow and PetPane use the helpers. RemindersPane takes the shared button sheet. CharacterCard appends the scroll bar rules and sets the ink colour explicitly. Pop-up menus are windows of their own, so they need applyLightPalette. Tests should pin the menu's Window colour to Surface::window.